When the texture window opens beside the main dialog on a small screen, or where a size or position remembered from an earlier run puts it, it can hang partly off the screen or cover the dialog. Both should stay visible side by side. If there is no room where the dialog stands, the dialog may move to make room.

Today the header has only PlaceBeside. It takes the dialog's rectangle, the preferred and minimum sizes and the screen, and picks a spot beside or below the anchor. It never moves the anchor. When every side of the dialog is cramped, the best it can return may spill off the screen, overlap the dialog or come out under the minimum. A remembered frame is not checked at all.

I'll add PlacePair. It tries PlaceBeside where the dialog stands and keeps that result if it lies wholly on the screen, misses the dialog and meets the minimum. Otherwise it moves the dialog to the screen's top-left corner, keeping its size, and places again from there, because that corner leaves the most room to the right and below. Moving only the window without moving the dialog can't fix the case where no side has room. A screen too small even then just gets whatever PlaceBeside manages.

I'll also add NeedsPlacing. It rejects a remembered frame that is not contained in the screen or that intersects the dialog. It does not check the minimum size.

The callers, probably in the dialog, still need a look so they use both functions.

Tests should cover:
- a dialog with room staying put;
- a cramped dialog moving to the corner;
- a screen too small for both;
- a remembered frame partly off-screen;
- a remembered frame overlapping the dialog.